Reading a printer's information overwrites the stored device ID with the model name taken from it. Any backup or record that then reads the device ID gets "Vantrel LX-4200" instead of the full string the printer reported. The parameter store is also used for work that isn't about parameters. The USB transport and the MAA session write their status and failure text into a message field in it, and device discovery writes the device ID straight into it. The device ID should be kept exactly as the printer reports it, and the model should still be available on its own. Link and session status should belong to the session, so the store holds only printer data.

Today the store is threaded through every layer. PipeTransport takes a reference to store.MaaMessage and writes status into it. MaaSession is built from the link and the store. DeviceLibrary takes a reference to store.DeviceId and fills it in during ProbePrinter. InformationQueries then runs ExtractModel, which sets a public ModelText member and also writes the model back into store.DeviceId. The old ModelExtraction test shows this: after ExtractModel, both ModelText and DeviceId equal the bare model. The startup test expects DeviceId to be "Vantrel LX-4200", not the demo config's deviceId. Whatever saves a record from the store therefore saves a shortened ID, and once the ID is cut down the model can't be taken from it again.

The cause is that the store serves as a shared scratchpad. I want each piece to own its own output. The session keeps its status text and exposes it as StatusText(). The library keeps the discovered ID and exposes DeviceId(). The caller copies that into store.DeviceId, as RunActions will now do explicitly. The model becomes a pure function of an ID string, vantrel::params::ModelOf. The queries object keeps the current model behind a ModelText() accessor and never writes it into the store. I could have added a separate Model field to the store and stopped overwriting DeviceId. That would leave the transport and session still coupled to the store for messages, which is the larger problem. A pure function also lets the extraction table be tested without a session or a printer.

With the session no longer holding the store, code that needs store data has to be handed it. SendGhostDataToPrinter now takes the session and the store. Session calls also get a cleaner shape. Start() and Stop() return bool instead of an int32_t that had to be compared with 1. Scripts go through Ask with a ScriptCommand and, where lines are wanted, ReplyShape::Lines. Ask returns a reply carrying ok, text and lines, which replaces SendScript and the SendScriptLines out parameter. The pipe and umockdev tests use those signatures, and FrameShape's member pointer type changes to bool. I probably won't keep QueryParameters and QueryGhostData as separate public calls. In this file, ParameterFlags and NoBlockLeavesGhostDataAlone go through ReadOnRefresh instead, which also checks them on the path that runs in practice.

Some edge cases must keep working. When a report fails on refresh, the old supply lines must stay and ModelText() must return the previous model, not an empty or wrong one. The model accessor therefore can't be cleared at the start of a refresh. When the printer sends no ghost block, the store keeps its previous ghost data. The empty-reply variant still has to save and send an empty block. Its failure check now reads session.StatusText() for "===" instead of the store message.

In the tests, the fixture builds the link with just the bus and diagnostics, and builds the session from the link alone. The startup test has to show that store.DeviceId equals demo.deviceId in full, while ModelText() gives "Vantrel LX-4200". ModelExtraction becomes a table over ModelOf. The unplug test must pin the exact status string "\r\n === Tail Command Write Fail!!! ===  " on the session, which shows the message text itself is unchanged. The pipe comparison keeps byte-for-byte equality of the out transfers and checks the model through the outcome.

Other callers of the old constructors, such as the application's UI layer, probably still pass store.MaaMessage or read it. They need a look to switch to StatusText(). They also need to decide whether MaaMessage remains in the store at all.